The art effects "Outliner 2" and "Watercolor and Ink" have no recipes yet, so callers who pick either one get no result. Both should work like the other art effects. Each starts with a photo-pop pass: sharpen, hyper contrast, then saturation. After that, "Outliner 2" produces the same inverted-grey, value-blurred outline as "Outliner 1". "Watercolor and Ink" adds an inked scribble over the inverted grey before the blur and merge. Both must hold up against extreme slider and flag values and against tiny pages, just as the existing effects do.

Today `outliner1Recipe` runs `invertedGrey` and then "Value Blur" at 1000 against 1000 minus slider 1. It finishes with `mergeStep` using the entry's merge mode and opacity. Neither of the two new effects has a recipe. Both begin with the same front end: a refresh followed by a photo-pop pass driven by slider 1, percentage 2 and the first flag.

The photo-pop pass has several steps. It copies source24 into destination24 and runs "Sharpen" on a packed 3-channel view with strength 5 and colour, loading the layer only if that succeeds. It applies "Hyper Contrast" 1 first only when the flag's low byte is 1, then always "Hyper Contrast" at the slider value, loading and refreshing after each. Finally it applies "Modify Saturation" through `sat`. Two recipes need this now, so I'm writing it once as a file-local helper in the anonymous namespace. Copying it into both recipes would be worse, and the shared drawing-and-adjustment operations don't offer it yet. A comment records that it stays local until they do.

"Outliner 2" is then easy. After the photo pop, it calls `invertedGrey` and "Value Blur" with slider 3 in place of slider 1, then the same merge. "Watercolor and Ink" can't reuse `invertedGrey` because it wants "Invert" with style 0 rather than `run.call.style1`. So it calls "Grayscale" and "Invert" directly.

Next, "Watercolor and Ink" needs "Scribble", which works on 24-bit data. I strip the colour bytes of destination32 into src24 and copy them to dst24. I run "Scribble" with style 0, coloured ink when the second flag is 1, and density 100. Only if that succeeds do I write the three colour bytes back, which leaves alpha alone. Then come "Value Blur" with slider 3 and the merge using the entry's mode.

The edge cases are mostly about allocation and failure. If `make24` fails, the sharpen or scribble is skipped and the layer is left as it was. The 24-bit buffers are freed in every case, so nothing leaks into later steps. Each `runOp` failure also leaves the layer untouched rather than loading half-written data. The test feeds values as extreme as INT_MIN and INT_MAX, so I need to check that `slider` bounds its result before "1000 - slider(run, 3)" is computed. If it doesn't, that subtraction overflows, and the same applies to `outliner1Recipe`. I also need to confirm that `run.pct` and `sat` cope with out-of-range inputs. With a 1×1 page, the per-pixel copies run once, and `pixelCount() * 3` stays tiny.

Other changes are needed too. Both recipes have to be declared next to `outliner1Recipe` in the header. They probably also need registering wherever effect names map to recipes, with the merge modes their entries expect, which still needs a look. The `BadValuesNeverFault` test should list "Outliner 2" and "Watercolor and Ink". That pins down that 1×1 and 7×7 pages, across the extreme values, never fault. It would also help to check that a flag with low byte 1 takes the extra hyper-contrast path without trouble.